The diagram code refers to its four charts as Chart1 through Chart4 and to the shared chart context menu as PopupMenu3. Those are positional leftovers that say nothing about what each chart shows, so every reader has to look up which number is the lactate, CPET, load or assessment chart. The CPET controls have the same problem with Chart2, ColorButton1, Colorbutton2, sCheckBox1 and sCheckBox2. Accessors and members should get names that describe their role. Widget object names and translation keys stay as they are, so nothing that looks widgets up by name breaks.

Right now TDiagrams exposes Chart1(), Chart2(), Chart3() and Chart4(). Three are inline and return the chart of FLactate, FLoad and FAssessment. Chart2() is defined out of line and returns FCpet->Chart2. The popup menu member is FPopupMenu3, with a PopupMenu3() accessor. The constructor builds three actions on it (print, export, show single) and lends it to all four charts through LendPopup. In Refresh, ApplySeriesColors, PrintChart and zonesEdited the code picks charts by these numbers, for example `Chart == Chart4()` to decide whether the print title is the assessment title. Nothing is broken. The names just carry no meaning, and that makes the threshold and drag code hard to follow.

The need is readability. I want names like LactateChart(), CpetChart(), LoadChart() and AssessmentChart(), because they say what each one is, and ChartPopup for the menu. On the CPET side the member inside TCpetControls can simply become Chart, since the owning class already says it is CPET. The buttons and check boxes get role names: btnLeftColor, btnRightColor, cbEqualVentAxes, cbAutoScaleRQ. CBSpiroLeftBox, CBSpiroRightBox and btnSlopeControl already have descriptive names and can stay as they are.

I could also change the Qt object names ("PopupMenu3", "Chart2", "ColorButton1", "sCheckBox1" and so on) and the translation keys like "FMain_Drucken1". I'm deliberately not doing that. Those strings may be used by findChild lookups, stored settings, translation tables or tests, and renaming them would change behaviour instead of just renaming. So setObjectName and the strings passed to named() and PrepareChart keep their old text. This is purely a rename of C++ identifiers.

The edge case to watch is the mapping. Chart1 is lactate, Chart2 is CPET, Chart3 is load and Chart4 is assessment, and I must not swap any two. The header's inline bodies confirm this: FLactate, FLoad and FAssessment for 1, 3 and 4. Chart2's out-of-line body goes through FCpet. The loops must keep their order and membership. Refresh still replots all four. zonesEdited still replots only lactate, CPET and load, and leaves out assessment, exactly as it does now. The print title check must keep comparing against the assessment chart.

Other places have to change with this. The header declarations and the private member need the new names. wireDrags uses Chart1/Chart2 in its time-line table, Chart2 to turn off dragging on the IASSpiro and IANSSpiro lines, and Chart3 for the load lines. liveThresholdMoved, pointMoved and crossLinePointsMoved use Chart1. TCpetControls' constructor and any other method that touches Chart2, the colour buttons or the check boxes need updating, probably including ApplySeriesColors and the slots wired to those widgets, and I still need to check those. Any caller outside TDiagrams that uses PopupMenu3() or ChartN(), such as the main form or the comparison chart that borrows the popup through LendPopup, also needs a look. The compiler will catch every missed spot, because the old names disappear completely.

For tests, behaviour should be identical. A check should pin down that each accessor returns the chart whose object name matches the old one: LactateChart() is the lactate diagram's chart, and CpetChart()'s object name is still "Chart2". It should also confirm that the popup menu's object name is still "PopupMenu3", with its three actions still named Drucken1, Exportieren1 and Einzelnanzeigen1. The CPET widgets should still be findable by their old object names, and printing the assessment chart should still use the Leistungsbewertung title.